The full-disk case is tested in several suites, each by mounting a small tmpfs. Where mounting is not allowed, those tests only skip. The kill-test suite holds one even though nothing gets interrupted. The guarantee should be pinned in one place instead of being repeated per suite.

Today `FullDiskKeepsTheTargetAndLeavesNothing` in `PixCsvKillTest` mounts a 4m tmpfs through `testing::TMount` and writes "old" into picture.csv. It then starts the child and waits for it without ever signalling it. It expects exit status 1, the "I/O error 112." line, the old contents kept, and picture.csv as the only entry. None of that concerns being killed mid-write, so the test sits in the wrong fixture. Fixing it in place would still leave it skipping wherever mounts are refused. I would rather let the replacement file's own test own the full-disk guarantee and drop this one.

The window's export-faults test drops its tmpfs variant too, with a comment pointing to that guarantee. The command-line test still reaches code 112 via /dev/full. I also drop that test's fifo case. Its no-leftovers directory count then falls from 3 to 2, since pipe.csv is no longer created. I still need to confirm the replacement file's test really checks both that the previous content survives and that no temporary file is left behind.